The code that sniffs a downloaded file's type, and the code that judges whether a downloaded body is whole or cut, open the path with a plain read-only open. If that path is a named pipe, the open can hang. If it is a device or some other non-regular node, the code reads from it. Only regular files should be read. Anything else should count as unreadable, so the checks return at once.

Today 打开文件判断文件类型 checks FileExists and then does QFile(path).open(ReadOnly). judgeStructure opens the same way. A plain read-only open of a FIFO waits for a writer, so either check can stall. A link to a character device opens fine and is then read as if it were a download. I want one helper next to the other own-file routines: OpenRegularForReading(QFile&, path), declared in the OwnFiles header that both callers then include.

The helper opens the raw descriptor with O_NONBLOCK so a FIFO cannot block the open, plus O_NOCTTY and O_CLOEXEC. It fstats that same descriptor and rejects anything that is not S_ISREG. Checking with QFileInfo first and opening afterwards would look up the path twice, and the path could change in between. After the check I clear O_NONBLOCK again so ordinary reads behave normally. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. Symlinks to regular files still open. Tests should plant a FIFO and a link to a device and expect an empty type or Unchecked without waiting, and a regular file should still be read.